The invariant-text boolean helpers carry more surface than the boolean cells need. ISOStrToBool and ISOBoolToStr look unused and should go. Only the reading-with-default behaviour should remain. The tests should document what the cells rely on, not helpers nobody calls.

The Booleans test currently runs a table through three readers: ISOStrToBool, ISOStrToBoolDef with true, and ISOStrToBoolDef with false. It also checks that ISOBoolToStr(false) gives "0". The table shows the contract. "1" reads as true and "0" as false everywhere. Anything else ("yes", empty, "true") makes ISOStrToBool return false, while ISOStrToBoolDef returns whatever default it is given. As far as I can tell, the boolean cells only use ISOStrToBoolDef, so I'm dropping the other two helpers. That means the test can no longer call them and needs rewriting around ISOStrToBoolDef alone.

Before deleting the functions I still need to search the project for remaining callers of ISOStrToBool and ISOBoolToStr. Any caller would have to move to ISOStrToBoolDef with an explicit default, and for a false default the results match the old table. The new test should pin the fallback. For "yes", empty and "true", the default must come back unchanged for both true and false. It should also check that "0" overrides a true default, which is the case a cell is most likely to get wrong.